Several test sources each carry their own identical helper that scans a folder, hidden files included, for files containing a given text. This duplication means a fix in one copy can miss the others. The test support library should offer this scan once, so every test uses the same behaviour.

Today the CLI server tests and the window server tests each define a local filesHolding(folder, text). SessionBus::filesHolding has the same loop inline, running over its home path. All three walk the tree with QDirIterator, covering files, hidden and system entries, and subdirectories. Each reads every file whole and records it when the bytes contain the UTF-8 form of the text. I want a single free function in the TestSupport namespace, declared in TestSupport.h beside configure and tableRows, and defined in the shared test support source with the QDirIterator include.

The callers then change. The two test files drop their local copies and their QDirIterator includes, and pull the function in with a using-declaration. SessionBus::filesHolding becomes a one-line forward call with its home path. I keep the body exactly as it is, including the silent skip of files that fail to open, so the tests that check for a password left on disk behave just as before.